An unattended install whose answer file gives a relative Log= path opens that log wherever the current working directory happens to point. After a restart, the resumed run can end up writing to a different file, which scatters one run's records. The log should stay at the location resolved on the first start, for the installer copy and for the resumed run.

StartUnattended currently makes only the answer file path absolute with GetFullPathNameA. RunAnswers.log is passed to OpenLog exactly as written. A relative Log= therefore depends on the working directory of whichever process opens it. The installer copy shares the bootstrap's directory, so it probably lands in the same place. A run resumed after a restart starts with an unrelated working directory. I want to resolve Log= once, right after ReadAnswers, against the first start's directory. The resumed run should not re-resolve it. It should use the path saved for it in the state file. I'll add a trailing resumedLog parameter that defaults to nullptr, so existing callers like the tests keep compiling. If resumedLog is non-empty, it replaces RunAnswers.log outright. Otherwise I resolve the relative name, and only accept the result if it fits the buffer. An empty Log= stays empty.

Other code has to change with this. OfferRestart must save RunAnswers.log next to AnswerFilePath for the resume. RunInstallerRole must read both back and pass the log path into StartUnattended. Whatever stores that pair in the state file still needs a look. A test should check that a relative Log= opens as an absolute path. It should also check that a non-empty resumedLog wins over the answer file's value, and that an overlong result leaves the name as it was.